The mouse-painting effect keeps its own private frame counter, restarts itself when it notices the grid size has changed, and works out its size scale from the grid width. It is also wired into the effect list through its own hand-written factory function. That duplicates what the host already provides to every effect, and the counter can fall out of step with the host's notion of frames since the effect started. The effect should take its timing and scale from the host, as the other effects are being moved to do, and join the list through the shared registration mechanism. Its visible behaviour must stay the same.

Right now `UseTheMouse::step` starts by comparing `canvas_.size()` with `c.n` and calling `start(c)` itself if they differ. It then increments `tick_` and derives the brush scale as `c.n / 200.0f`. `tick_` drives three things: a ripple every sixth frame while the user is painting, a ripple every seventh frame while the ghost paints, and the sine wobble in the ghost's speed. Because the increment happens before any use, the first step sees a tick of 1. At the bottom of the file a `makeUseTheMouse` function builds the effect by hand.

The context already carries `framesSinceStart` and `scale`, so the private copies are redundant. I will drop `tick_` and use `c.framesSinceStart + 1` everywhere it was read. The `+ 1` keeps the phase exactly as before: frame zero from the host corresponds to the old tick of 1, so ripples still land on the same frames. Effects that incremented at the end of `step`, such as `Boom`, use the count without the offset, and that difference is deliberate. For the speed wobble I keep the `% 100000u` wrap before the float conversion, so the sine argument stays bounded over long runs. The scale becomes `c.scale`. This only preserves the old look if the host defines it as `n / 200`, and that still needs a look. I will also replace the factory function with `GLOWFIELD_REGISTER_EFFECT(UseTheMouse)`, matching the other effects.

Dropping the resize check is the riskiest part. It is only correct if the host restarts an effect whenever the grid size changes, which is probably the point of centralising this, but I need to confirm it. If the host does not restart, `canvas_.restore(c)` would run against a canvas of the wrong size. Another thing to check is whether `start` used to reset `tick_`. Either way, relying on `framesSinceStart` means the phase now follows the host's restart rather than the effect's own bookkeeping. Any other place that called `makeUseTheMouse` directly has to move to the registry too.

A test should confirm that the effect is found by name through the registry. It should also run a few steps with the mouse moving and check that ripples fire when `framesSinceStart + 1` is a multiple of 6, and for the ghost a multiple of 7. Finally, it should confirm that resizing the grid through the host restarts the effect cleanly, with the canvas matching the new `n`.